When the program dies in the middle of an activity period, through a crash, a kill or a power cut, nothing remembers that the period was still open. The next start cannot tell that the previous run ended without closing its period, so the activity log is left with a period that never ends. I want the open period kept in the settings key as the run goes along, and taken away again when the run finishes it properly. The next start can then notice an unfinished period and close it in the log.

Today the settings layer only reads and writes the thirteen saved values. SettingsReader::read reports the size of a value but not its registry kind. SettingsWriter can only replace a value and has no way to delete one. That leaves two gaps. First, an "is anything still open?" marker cannot be cleared; it could only be overwritten. Second, a loader cannot tell an 8-byte REG_SZ from an 8-byte REG_BINARY time. I'll give read a kind out-parameter and add a remove method to the writer. The existing readExact and readText callers just accept the kind and ignore it. The registry adapter fills kind from RegQueryValueExA's type and implements remove with RegDeleteValueA.

The period itself is a start time, the last checkpoint time and a name. The times are 64-bit counts of local 100-nanosecond units since 1601, matching the log. The name is capped at SETTINGS_TEXT_SIZE. Writes are not atomic, and failures are silent, so order matters. The checkpoint time goes in last when saving and comes out first when removing. That way its presence alone means "open, and the rest belongs to this checkpoint." Loading has to be strict. Each time must be binary and exactly eight bytes. The name must be text and must terminate within the buffer. The start must be positive, and the checkpoint must lie between the start and the caller's `now`. If any of this fails, the load returns false and leaves the output alone, so a half-written or tampered key never produces a bogus log entry.

The Windows wrapper needs an open-or-create helper so it can be shared by full saves and checkpoint-only saves. Its saveSettings then takes a nullable open period, writing it or removing it. A test should round-trip a sound period and then spoil it in each way. The cases are: removed entirely, checkpoint or name missing, a short start, a start stored as text, a name stored as bytes, an over-long name, a checkpoint before the start, a checkpoint after now, and a start of zero. Each should be rejected with the output left untouched.